Escape in the factory minigame does too little and leaks through. Today it only pauses, and a second press does nothing. Once the game is paused, the key's character falls through to the screen underneath, where a port's cancel button can act on it. Escape should pause a running game and resume a paused one. On the start panel it should leave the screen, the same as the "leave" button. The game-over panel should keep Escape for its own buttons. Shift+Escape should still pause and open the developer menu.

Right now OnKeyDown checks for key 27, pauses if the game isn't paused, opens the developer menu when Shift is held, and always returns false. It never consumes the key. Escape is delivered as a key-down followed by a character, and nothing here handles the character. That is why a screen below with a cancel button ends up acting on it. I also can't tell the pause panel of a running game from the start panel, because both are just mPaused after ResetGame. I'll add mStarted: ResetGame clears it and ResumeGame sets it. A paused window that has been started then resumes on Escape, and an unstarted one leaves.

Leaving can't happen on the key-down. If the window closed then, the character that follows would go to the screen below and trigger its cancel. So I'll record mEscapeTaken and mLeaveOnEscape in OnKeyDown and add an OnChar override. OnChar swallows the character and calls CloseFactoryScreen when leaving was asked for. A plain Escape that I handle returns true. The Shift path and the game-over or not-yet-built cases still return false. Closing from a pause also has to give back the sound the pause stopped, so the destructor should probably call ResumeSounds. The tests should feed the key and its character through the window manager on each panel. They should check that no command lands in the queue from a cancel button below and that the modal count is right.